A recording started on an already connected line only picks up bytes from that point on. It does not say which device, receiver and line settings were in use, so it cannot be replayed faithfully afterwards. A recording should begin by noting these whenever the line is already up.

Right now the panel's StartSessionRecording and StopSessionRecording set the port's recorder pointer directly through panel.connection.link->port.recorder. tarnex-log's main does the same. Setting the pointer this way only routes future traffic into the recorder. If the link is already connected, the identification and line settings were exchanged before the recorder existed, so the recording has no record of them. I want one place that knows about the connection's state: AttachRecorder(Connection&, Recorder*). It sets the pointer and, on a connected line, first writes out the device, receiver and settings. Passing null takes the recorder off. I'm not patching each caller separately because both callers would need the same logic and could drift apart.

Detaching is unchanged: the pointer still goes to null before StopRecording, and the panel still stops its timer the same way. The session test should record a replay while it is running. It should then check that the new recording holds the same identification, the same screens in the same order, each one between items, and the same byte stream.